Commands sent over MQTT go to the reader as soon as the Bluetooth link connects, even though setup (version, micro-app check, battery) is still running. Commands should be refused as "not connected" until that setup finishes. Otherwise early commands collide with it or fail.

Today ReaderLink sets connected_ when the connected event arrives, and the bridge gates commands on isConnected(). That flag turns true before the reader has answered the version, micro-app and battery queries. The bridge already treats the battery answer as the end of setup. I want a second state, ready_, that flips on the battery event, but only if connected_ is still true, so a late battery answer after a drop cannot mark the link ready. ready_ clears wherever connected_ clears: on disconnected, on connectionFailed, and in stop(). I am keeping it separate from connected_ instead of delaying connected_, because stop() and the reconnect logic still need to know the link itself is up.

The bridge then checks isReady() and keeps the existing "not connected" reply. It also clears status.battery when the reader drops, so its "ready" log fires once per connection. A test should send a command between connect and battery and expect a refusal. It should also check that the same command succeeds after the battery event, and that a disconnect refuses commands again.